The `--diff` trouble test mixes two kinds of failure: files that cannot be read or are not apps, and wrong argument counts. Wrong counts are command-line usage errors and should be tested once, with other usage errors. This test should stay focused on file trouble.

TroubleExitsTwo currently runs four `--diff` argument sets through varkoReport and expects exit status 2 for each. Two are real file trouble: a second path that does not exist, and a plain notes.txt given where an app is expected. The other two are only about how many operands `--diff` gets: one path, or three. They test argument parsing, not the comparison. The SqliteCli test has the same problem with its `--sqlite` misuse cases, which also expect a message starting with "varko-report: --sqlite ".

I will probably move argument-count and option-misuse checks into one place that covers usage errors for all options. Then each option's test can keep its own case-specific assertions, and usage error wording can change without breaking unrelated tests. I still need to confirm that such a place exists and covers `--diff` with one and three operands and the `--sqlite` cases; otherwise coverage is simply lost. For `--diff`, I keep the missing-file and plain-file cases, with SCOPED_TRACE and the status-2 check. I also keep the SqliteCli check that the database file was never created.